When an instrument that ends its frames with a terminator is matched by its header, frame cutting waits for that terminator and never stops. If the header match was a false one, or the stream never sends the terminator, received bytes pile up in memory without limit. The frames that follow behind the false header are never found either. The search should stop looking once no valid frame can still end. It should then treat the false header as garbage, count it as discarded, and resume searching the bytes after it, so that later frames are still recognised.

Today SearchFrames reads the current slot's kind, terminator and frame size under m_listLock. BSI and HS2 frames are handed to their own builders. For the rest it calls either CutFixedFrame or CutTerminatedFrame, and it returns false if nothing could be cut. CutTerminatedFrame resumes from the scan mark and memmem's the rest of m_received for the terminator. When the terminator is missing it reads another chunk with ReadFileResource and looks again, and when it cannot read more it marks what it scanned and waits. Nothing bounds this. A header that matched by chance keeps the slot selected, m_received grows without end, and the real frames behind it are stuck.

The fix needs a bound, and CInstrument::kMaxFrameSize gives one: no frame is larger than that after its header. So the largest offset a terminator may end at is header_size plus kMaxFrameSize. I fetch header_size from slot->description.header.size() under the same lock as the other fields. The memmem window then stops at min(size, limit). I do not want to cut a frame that ends beyond the limit. If the terminator isn't found in the window and size has reached the limit, the cut is given up.

A bool can no longer say all this, so CutTerminatedFrame returns three states: cut, waiting or given up. I considered dropping the whole buffer up to the limit instead. But real frames may begin inside those bytes, so I consume only the header, as garbage. The bytes behind it go back to header search, and the next header found there is matched again. GiveUpFrame takes the lock, and it checks that CurrentSlot() is still the slot we cut for, since a detach or disable may have happened meanwhile. It then consumes header_size bytes, adds them to m_nBytesDiscarded and resets m_nCurrentInstrument to -1. SearchFrames returns true after giving up, because the buffer changed and the caller should search again.

Edge cases. The limit check comes after the memmem attempt, so a terminator that ends exactly at the limit is still cut. The check runs before the CanReadMore test, so giving up happens even when more data is available, and no more is read past the limit. The scan mark isn't updated on give-up, which should be fine since the buffer head moves. ScannedBefore probably handles that, but that still needs a look. One more thing to check: with size above limit, from could in principle exceed end. The guard end >= from + terminator.size() keeps memmem out of that case. Fixed-size frames are left unchanged.

The header declares the enum and GiveUpFrame. I also add GetReceivedSize so that tests (or monitoring) can see that the held bytes stay bounded.

A test should feed a header of a terminated instrument, then more than kMaxFrameSize bytes without the terminator, then a valid frame. It should check that the buffer never grows much past the limit and that the discarded count rises by exactly the header length. The valid frame after it must still come out. A second case puts the terminator exactly at the limit and expects a cut. A third splits the terminator across chunks below the limit, to pin down that splitting still works.